The project-file tests keep their case tables as large initialiser lists in C++. These include description wrapping cases, open cases with tags, units, encodings and line endings, failed opens with expected error numbers, and the version runs for parameter lines. The same pattern appears in the report, history and settings tests. The tables are hard to read and review, and adding a case means editing struct literals. I want these cases kept as plain data tables that the tests read row by row, with the same cases and the same checks, so that anyone can add or review a case without touching C++.

Today each test in this file builds its cases inline. `fromVersion` walks a hard-coded array of (line count, version code) runs. `DescriptionCases` uses a struct with a name, description, expected file lines and an optional title pair. `OpenCases` assembles bytes through a `file` lambda and a windows-1253 encoder. `FailedOpensNameNoFile` lists raw byte strings paired with `err::` constants. Each loop already does the same thing: it traces the case name, sets up the project, saves or opens, and compares. Only the data varies, so the data can move out of the code without changing the logic. The other test files are doing the same, so I switch the include from `TestSupport.h` to `CoreTables.h` and read rows with `coreTable(...)` as a list of string lists.

For the layout runs, each row is a count and a code. `fromVersion` subtracts counts until the line falls inside a run, and it still returns 99 past the end. For descriptions, the columns are name, description, title and title read back, followed by the expected lines between the markers. When a row has no lines after the fourth column, the expectation is a single empty line, as the old empty-description case had. `row.value(...)` gives empty strings for missing trailing columns, which covers the cases that left the title empty.

Open cases need the most care. I describe a row as the name, expected version code (0 meaning rejected), units, title, Anderson diameter, an encoding column, the file head, and how many default parameter lines to skip. The text is the head followed by `defaultParameterLines()` from that offset, joined with CRLF. An empty encoding means UTF-8. "LF" means UTF-8 with every CRLF turned into LF, which matches the old line-feed-only case. Any other value names a codec for `QStringEncoder`. For the Greek case I now encode the whole text in windows-1253 rather than swapping only the title bytes. That is probably equivalent because everything else is ASCII, but I should confirm the default parameter lines hold no non-ASCII characters. The exponent case replaced the first two parameter lines, so its head must carry them and the skip column must be 2.

Failed opens become a name, the file contents, and the expected error as a plain number. The folder case needs a marker, so "(folder)" creates a directory in place of a file. The path is built from the name, so names must be usable as file names. The error column has to hold the same numeric values the `err::` constants have. I need to check each one, since a wrong number would quietly change the expectation.

The risk is that the data itself cannot be spelled plainly in a tab-separated file. Descriptions contain CR, LF and runs of 10 to 150 repeated characters, and the failed opens need 5000 digits. Whatever reads the tables probably has to unescape CR/LF/tab and expand repetitions. I need to check that `coreTable` does this, and that trailing and leading blanks in cells survive, because several wrap cases depend on them.

The test should still show, row for row, the same expectations as before. That means the exact bytes between `##StartDesc##` and `##EndDesc##`, the round trip of the saved text, the title read back, `KonyaConst` of 3.59 after the block, the version code, units, title and Anderson value on opens, and "Invalid File Type" with the error numbers on rejects. A quick check is to count rows against the old lists: fifteen description cases, ten open cases, ten failed opens and eleven runs.